Filling a table through field references by name is slow, because every use of a reference looks the field up by name again. References should stay cheap on repeated use. They must still follow the table when its fields are rebuilt, and still fail with the usual not-found error once the field is gone.

Today TFieldRef::operator* calls m_table->FieldByName(m_name) on every dereference, so each value set during an append does a name search. Caching the TField* inside the reference is the obvious fix. But DestroyFields erases the unique_ptrs in m_fields, and CreateTable or DeleteTable then leave a cached pointer dangling. Checking the pointer against the live vector would cost as much as the lookup. So I give the table a generation counter that DestroyFields bumps only when erase_if actually removes something. The reference stores the pointer and the generation it was found in, and it reuses the pointer only while they match. The counter starts at 1 and the reference starts with a null pointer, so a fresh reference always looks the field up once.

The fast path becomes an inline operator* in the header. The lookup moves into a private Find that refreshes both mutable members. A test should check two cases: after CreateTable and Open, the reference resolves to the new field object and writes through it; after DeleteTable, dereferencing gives "T: Field 'NAME' not found". Other places that destroy field objects probably also need to bump the counter, so they still need a look.